Renaming many items in one folder is slower than it should be, and each item's path is resolved again from the root for every move. The items of a folder should be moved relative to that folder, located once, and keep the same no-overwrite, case-change and bad-name behaviour.

Today MoveWithoutOverwrite takes a full old path and a new name. It builds both paths, tries a rename that refuses to replace, and otherwise falls back to an lstat-then-rename check. It also allows a plain rename when only the case differs and the target is the same inode. The execute code calls this for every item, so the kernel walks the whole path each time. I want a second entry point in this header that takes an already open folder descriptor, the item's raw on-disk bytes and its decoded name. Callers with a listing can then reuse one descriptor for every item in the folder. The raw bytes matter because a decoded name need not encode back to the same bytes.

The work goes into a shared helper based on renameat2, fstatat and renameat. The path-based version uses that same helper with AT_FDCWD, so the two cannot drift apart. Several cases stay as the path route: undecodable names, items with no name, and any folder that fails to open, where the path is what tells why. Open descriptors have to be dropped whenever time may have passed. That means after a confirmation question and after a failed move is resolved, and they must never be held while folders themselves are renamed. Tests should pin down that a taken name is refused, that a case-only rename works, and that a move onto the item's own name succeeds.